The folder-walk tests do not build or pass on Windows. They include a POSIX-only header. They assume QFile::link makes real filesystem links, and they assume folder permissions can be removed the way POSIX allows. Beyond that, a start folder given with a trailing separator (or in some other unnormalised form) should find exactly the same album folders as the clean path. Without that, results depend on how the user typed the folder.

The test file includes unistd.h unconditionally and calls ::geteuid() to skip the unreadable-folder test when it runs as root. Neither exists on Windows, so that include needs a Q_OS_WIN guard. The permission test needs a Windows skip with a reason: access there is governed by ACLs, so taking away permission bits proves nothing. The linked-folder test depends on QFile::link, which on Windows creates a shell shortcut rather than a symlink. On Windows it should skip rather than assert on loop behaviour it cannot produce. The recursive mask-listing test elsewhere has the same dependency and gets the same skip, placed right before its link call.

The behavioural part concerns SearchRoot. It currently returns the caller's folder string with native separators and does no other normalisation. I think a trailing separator or a relative path probably leaks into the relative paths the walk builds, so the same tree can report differently-shaped folder names. Cleaning info.absoluteFilePath() with QDir::cleanPath before converting separators gives one canonical root without resolving links. Link resolution would matter here, because the link tests rely on links not being entered. The test I add pins this down: FindAlbumFolders on t.root() plus QDir::separator() must return the same list, albums, as the plain root.